The trace tool's command-line handling needs tightening. `write`, and `dump -o`, accept a destination that can never take a file, such as a folder or a path whose folder does not exist, and only fail after the whole slow play. `dump -o` writes in place, so a failed write can leave a truncated listing. An empty argument or an unknown option is taken as a file name. Writing a golden file for the first time reports the old file as unreadable. A file-size limit kills the tool mid-write. Refusals should come before any play, failed writes should keep the old file, and the exit statuses should be documented.

Today `Write` plays every run of the trace first and only then calls `harness::WriteGoldenTrace`. A destination that names a folder, or sits in a folder that does not exist, is found out only after all that play. `Dump` opens its output with `fopen(outPath, "wb")` and writes straight into it. If that write fails partway, the old content is already gone and a partial listing remains. `main` passes `argv[2]` and `argv[3]` through unexamined, so "" or "-x" become file names. The usage text never says what status means what, although `Refused` already returns 2 and failed plays return 1.

For the early refusal I want a small check that runs before any play. It stats the path, following links. A regular file is fine. A folder, or anything else standing there, is refused with a message saying nothing is written. A stat error other than ENOENT is reported through `WriteErrorText`. When nothing exists at the path, the folder part must exist and be a folder. That folder is "." for a bare name, "/" for a path directly under the root, and otherwise everything before the last slash. I deliberately do not try to predict permissions, disk space or limits. Guessing those is fragile, and the write itself reports them. The check is there to catch the obvious mistakes cheaply. It only refuses what is clearly wrong, so a change between the check and the write still leads to an honest failure from the write.

Both `Write` and `Dump` should go through one writer built on core's whole-file writer, which never writes in place. That way a failure always leaves the old file as it was, including in a read-only folder or with a name too long for the temporary's ending. That becomes `harness::WriteTraceFile` in golden_file.h, and `dump -o` uses it too instead of its own `fopen`. For the file-size limit I ignore SIGXFSZ in `main`. The write then fails with EFBIG and keeps the old file, rather than the signal ending the tool between the temporary and the rename.

Argument vetting goes into `main` for every mode except `dump`. `dump` takes non-file arguments (the run, the window, part names), so it keeps its own parsing and refuses an empty `-o` there. An empty argument is refused with a reason; anything starting with '-' falls to `Usage`. In `Write` I record whether the path existed before reading it. When it did not, the tool says this is a new file with nothing to compare, instead of printing the reader's complaint as though an old file were unreadable.

Check and diff now pair parts by name as well as runs, using the parts line that the golden file now carries. `CheckPlay` therefore takes the whole `GoldenFile` rather than only its windows. The usage text must describe the runs and parts this build adds or lacks, and gain a status line: 0 for the same, 1 for a difference, missed goal or failed play or write, and 2 for refused arguments. The header comment should say that every refusal except a window past its run's end happens before any play.

Tests should pin down several behaviours:
- `write` to a folder, or under a missing folder, exits 2 quickly and leaves the destination untouched.
- `dump -o` on a folder is refused the same way, and an empty `-o` is refused too.
- An empty argument or a leading '-' is refused for write, check and diff.
- A first write prints the new-file line and exits 0.
- A write that fails, for example in a read-only folder, exits 1 and the old bytes survive.
- Check reports a part that is missing from the file by name.